The C++ sources and tests are laid out inconsistently. Some lines run far past the width we use everywhere else, short one-line accessors are spread over four lines, trailing comments are padded into hand-aligned columns, and the bodies of anonymous namespaces are flush left in some files and indented in others. Every edit ends up mixing real changes with whitespace noise. I want the protection code, the model helpers and the WebCrypto interop tests brought to one uniform, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

Right now the unlock code keeps its anonymous-namespace helpers (validPayload, adoptKeys, success, withStatus) at column zero. Several signatures are far wider than the rest of the code base, among them unlockWithPasswordCore, unlockWithRecoveryCore, applyUnlock and the adoptKeys declaration. So are a few expressions: the recovery-key wrap rebuilt inside unlockWithRecoveryCore, and the ternary that picks the wrap set in makePasswordKeys. canSync is a trivial one-expression predicate, yet it takes four lines. None of this is wrong, but it does not match what a formatter run would produce, so the next person to run one gets a large unrelated reformat mixed into their change.

The fix is to apply one formatting style everywhere rather than touch up lines by hand. The style the code already leans toward indents the contents of anonymous namespaces one level, and keeps a function whose body is a single return on one line when it fits. Over-long parameter lists break right after the opening parenthesis, with a continuation indent. Long conditional expressions break before the question mark and the colon, so each branch gets its own line. Braced initialisers break between elements and carry on at a continuation indent. A trailing comment gets a single space after the code instead of alignment padding. I could hand-wrap only the worst offenders, but that leaves the tree out of step with the tool and the churn comes back later. Doing the whole set now is better.

This has to be purely textual. In adoptKeys the branches, the PBKDF2_ITER_V2 comparisons, the needsSave and recoveryKeyDropped assignments and the comments all stay token-for-token the same; only the indentation moves. The same holds for the wrap rebuild in unlockWithRecoveryCore and the iterations and wraps selection in makePasswordKeys. The condition on the wraps ternary keeps its exact operands and order, and only the line breaks change. canSync keeps the same expression. The long comment inside adoptKeys about renewing the password wrap is re-indented but not reflowed, so its wording must not change.

Declarations in the header must match the reformatted definitions for readability. That means unlockWithPasswordCore and unlockWithRecoveryCore get the same wrap there. The KeyState and UnlockOutcome member comments lose their column padding. The same pass covers the model file, where findInCollection moves into an indented namespace body and the findClient overloads become one-liners. In recordTombstone the signature is split and the nested _sync initialiser is broken across lines. The WebCrypto interop tests get their long temp-path expression, nodeOpens signature, wraps initialiser and runScript calls wrapped as well. Other files probably need the same treatment, and I'll check the rest of the tree once the style is applied.

One edge to watch is the column limit and the comment handling. I must make sure no comment gets reflowed in a way that changes meaning or breaks a line that mentions a JSON key like `w` or `kdf.iter`. I also need to check that the continuation-indent choice for a broken braced initialiser doesn't make the wraps Json object in unlockWithRecoveryCore read as two separate entries. It stays one initialiser with "rk" and "rkAt".

For testing there is nothing new to pin down. The existing unit and interop suites should pass unchanged, because the compiled output is the same. The useful check is mechanical. Building must produce no new warnings, and running the formatter again over these files must be a no-op, which shows the tree is stable under the configured style. A compare that ignores whitespace should come back empty for every file in this pass.